Two label-dialog test suites each carry their own copy of the same check: a field refuses a bad value every time it is left and again at Print, and the corrected value then prints. The copies have drifted apart. One counts sounds and the other does not. One confirms that no message box follows the correction and the other does not. Each fix or new rule now has to be made twice. I want one scenario that both suites run, with the same strictness, so that every dialog gets the same treatment.

In this suite, refusedOnEveryLeavingAndAtPrint builds a filled dialog and finds the field with field(). It types the bad value and presses Tab twice. After each press it expects exactly `left` copies of the leaving message, and it expects the edit to keep focus. It then clears ui_.boxes, clicks Print, and expects only the named message, with focus still on the edit and nothing in ports_.sent. Last, it types the valid value, prints again, expects no boxes and one send, and checks that the send contains the quoted value. The other suite runs the same steps with small differences. It looks the field up with findChild and a QVERIFY, it checks ui_.sounds as `left * sounds` while leaving and `sounds` at Print, and it uses ui_.clear() rather than clearing only the boxes. It never checks that no box appears after the correction.

These are two copies of one rule that have drifted, and neither is a superset of the other. That is the problem. I want a single helper in a shared test header. It takes the dialog, the ui recorder and the port recorder, fetches the row's columns itself, and runs the steps. A second helper declares the columns, so both _data functions share one schema. Each test keeps only what really differs, which is how it builds and prepares its dialog, and then hands off. This is better than making one suite include the other's test class or copying fixes by hand. The column list and the step order are the actual contract, and they should live in exactly one place.

The helper has to cover the union of both versions. So this suite's rows gain the sounds column, each with 0, since none of these refusals makes a sound. The helper then checks that leaving and Print make no sound here, which this suite did not check before. It should also assert that no box appears after the correction, which the other suite gains. It should clear the whole recorder, boxes and sounds, between phases. I still need to confirm that this suite's ui_ and ports_ have the same types as the other suite's, with a sounds counter and clear(), so one signature fits both. Field lookup should use findChild with a null check. That works for both suites, and a missing name fails cleanly instead of crashing.

One subtlety is that QFETCH and QVERIFY work from inside a called function during a data-driven test. A failed QVERIFY in the helper only returns from the helper, so the test function returns right after the call, which is harmless here. The other suite also had a comment explaining that unit ID set parts move focus on when full and the short ones do not. That explanation belongs next to the shared loop, or the reason for checking focus after every Tab gets lost.

The per-dialog setup stays in each suite. Here that is filledDialog with its QVERIFY. In the other suite it is choosing the dialog type, filling the serial number and picking a printer. Setup also has to leave ui_.boxes empty before the helper's first check, which the helper asserts. While adding the trailing 0 I will also lay out the "product code 1" row like its neighbours.

The rows themselves should not change: the same typed and valid values and the same leaving and atPrint texts. Then both suites pass exactly as before, apart from the new sound and no-box-after-correction checks. A deliberately wrong expected message in one row should still fail in each suite, which shows the shared helper really compares the texts.